The drawing surface's colours are still raw 32-bit integers in 0x00BBGGRR order, with red in the low byte. Every place that talks to Qt has to convert them back to QColor, and every place that reads a QColor has to pack it into that order first. The byte order is easy to get wrong: a "blue" written as 0x00FF0000 reads as red to anyone who thinks in RGB. I'd like the surface, its pen state and its callers to deal in Qt colours directly, so that no conversion step is needed and colours mean what they say.

Today `SurfaceDessin` declares `Couleur` as a `uint32_t` and offers `couleurrvb` to pack red, green and blue with red in the low byte. The pen state (`avant_` defaulting to 0, `fond_` to 0x00FFFFFF), `point` and `ligneversa` all traffic in that integer. The Qt implementation then turns each one back into a QColor through `versqcolor` before filling or stroking. Callers that start from a QColor, such as the window-colour helpers, take it apart with `couleurrvb` only for it to be rebuilt later. The integer buys nothing except a byte order that invites mistakes.

I could keep the integer and just centralise the conversions. But Qt is the only backend I'm aware of, and `QPen`, `fillRect` and `setPen` all accept a QColor as is. So I'll make QColor the type of the pen state and of the virtual signatures, and remove `Couleur` and `couleurrvb` from the header entirely. Anything still spelling the old name then fails to compile, which is the quickest way to find every use. The defaults become opaque black for the foreground and opaque white for the background, matching the old 0 and 0x00FFFFFF values. One thing to watch: the old integers never carried an alpha channel, and the `couleurdepuis`/`couleurde` helpers should keep returning opaque RGB so the window colour's alpha doesn't leak in.

The ripple reaches the Qt surface (drop `versqcolor` and pass the colours straight through), the plotting constants, `courbe`, the stored last colour in the display commands, and the printing buffer. Comparisons of the pen key probably now go through QColor's equality, which also compares colour spec. A test should draw a known red and blue and check the resulting pixels, so that a channel swap cannot creep back in. It should also confirm that `efface` fills with the white default.